When no result token can be computed for an issue, the user gets no reason why. They should be told when the issue is not in the draw history, or when the history is empty. Also, a formula that needs earlier draws than the history holds should give no token for that issue, rather than one computed on missing data.

Today resultToken returns nullopt in three cases: the engine rejects the formula, no draw has the issue, or blue has no mode chosen. The optional carries no reason, so a caller cannot explain an empty result. It also finds the draw's index and evaluates right away. For one of the oldest draws, a formula that looks back further than the history goes probably fails there or gives a misleading value. I will compare the index against drawsWithValue for the compiled program and return nullopt once the index reaches it, before calling evaluateFormula.

I don't want resultToken to change shape, since it is safe from any thread and other code relies on it. So I'll add issueFault alongside it, which callers can ask for the reason. For an empty history it asks the user to update the records first. For an absent issue it returns "期号 X 不在开奖记录中". When the draw is there it returns an empty string. The callers that show results still need a look so they can display this message. Tests should cover both messages exactly, the empty result for a present issue, and nullopt for a draw at or past drawsWithValue.